The chart server tests only ever broadcast to a handful of pages. Now that a broadcast due to many pages is written by the page list's writer threads instead of each page's own thread, that path has no server-level coverage. We need to know that, with many pages on a key, pushes and request replies still arrive as whole frames in order, that a page which stops reading still gets everything later, and that a page closing mid-write is dropped cleanly without disturbing the others. The existing narrow cases should keep passing as they do now.

The ordering test runs cases of one to four sources over at most eight pages, each source sending a fixed 10'000 quotes. The stalled-reader test and the leaving-page test each use a single page, or one good page plus one leaving page. None of these broadcasts is wide enough to reach the new writer path, so put_for_writer and write_queued are exercised only by the page queue unit tests, never through a real server with real sockets and page threads.

The simplest way to get there is to make the broadcasts wider rather than to lower the writer threshold. In the ordering test I add a case of two sources over 20 pages, which is meant to be wider than one thread writes. Twenty pages at 10'000 quotes each is a lot of traffic to hold under the queue's bound, so I make the run per source a field of each case and give the wide case 2'000; RUN stops being a constexpr and comes from the case.

For the single-page tests I need many extra subscribers that do not themselves fall behind, or they would overflow and be dropped, changing the page count the tests wait on. So I add a small helper that opens a given number of raw pages, upgrades them, subscribes them to the key, and runs one thread that polls all their sockets and reads and discards whatever arrives, counting the bytes. It needs poll.h. Its destructor stops and joins the reader before the sockets close. Each of the two tests then loops over zero and 17 other pages, so the narrow behaviour stays covered exactly as before and the wide one is added alongside; the waits for pages become others plus one.

The leaving-page test has a source that broadcasts as fast as it can. With a crowd of 17 that could outrun a single reading thread, and pages left more than the queue's bound behind would be dropped for overflow, not because they left. So the source keeps a running count of bytes sent per page (push text plus the two-byte frame header) and yields while that count times the crowd size exceeds what the crowd has read plus 1 MB. With no crowd the product is zero and the source runs unthrottled, as today. Each iteration also first waits for zero pages, so the previous round's crowd and good page are fully gone before the next starts.

Edge cases I care about: a page with a small receive buffer that stops reading while another thread owns writing for it must still get whole frames in strict t order, with the mid-run hello reply among them; a leaving page closed with unread pushes, on either a default or a 4096-byte buffer, must be dropped while a writer may be in the middle of a write to it; and afterwards the good page on another key must still receive the next push exactly. That last check guards against a writer stuck on a dead socket holding up others.

So the tests should pin down ordering of pushes against replies, wholeness of frames, correct page counts after departures, and delivery to an unrelated page, each both below and above the width at which writers take over.